The main window's drag-and-drop handling works out on its own which dropped items are local files and forces them to be copied, not moved, so the file manager never deletes them. This rule about what a file drop means belongs with the other drop rules, such as refusal texts and choosing a drop. It should live there too, so it can be reused and tested without the window. Drop behaviour must not change.

Right now the KUMIRO window's source file has an anonymous namespace with two helpers. droppedPaths returns the local file paths in the drag's mime data, or nothing if any URL is not a local file. takeAsCopy refuses the drop when Copy is not among the possible actions, and otherwise sets the drop action to Copy. dragEnterEvent, dragMoveEvent and dropEvent each call both helpers and accept or ignore based on the result. The rule is sound but it is buried in the widget, repeated three times, and it cannot be reached from the module that already holds chooseDrop and dropRefusalText. I'll move both helpers into that module, still private there, and put one public function in front of them, copiedDrop(QDropEvent&). It returns the paths only when they are non-empty and the copy action was taken, and otherwise returns an empty list.

The window handlers then shrink to setAccepted on a non-empty result. dropEvent keeps its early ignore. The order of the checks stays the same: takeAsCopy only runs when there are paths, so a drop we reject never has its action changed. The header needs a forward declaration of QDropEvent, and QMimeData moves to the module's includes. A test should build drop events with local URLs, with a mix that includes a remote URL, and with and without CopyAction allowed. It should check that the paths come back only in the first case and that the drop action is then Copy.